The source does not follow one formatting style. Some short functions sit on a single line while others are split, wrapped argument lists use different layouts, and trailing comments on neighbouring declarations line up with different padding. Reviews of real changes get cluttered with whitespace noise, and anyone who runs the project's formatter over a file they touch adds unrelated churn. The wanted outcome is a purely cosmetic pass: the code reformatted to one consistent style, with no change in behaviour, so later changes show only what they mean.

In this file three spots break the style used elsewhere. First, in ReadOwnVersion the `if (data && length)` guard puts its `block.assign(...)` body on the same line and wraps the second argument under the first. Second, ThreadEnded is a one-line function body. Third, in WinMain the `CreateWindowExA` call is aligned under its opening parenthesis across four lines. The style I'm applying wants function bodies on their own lines, and a long statement breaks after the `if` or the assignment with the call indented beneath it. So the guard body goes on its own indented line, ThreadEnded gets a braced multi-line body, and `strip_window =` breaks before the call, whose arguments are then filled onto three continuation lines.

Other files get the same treatment. In a header, the trailing comments on the `extern` declarations are realigned per group. In InstallIdFromCtime a long cast expression is wrapped. The short Win32Platform methods lose their one-line bodies. I'm letting the formatter's rules decide each layout rather than hand-tuning the lines, because a rerun would only undo any hand adjustments.

The edge to watch is that nothing semantic moves. The `if` still guards only the single assign statement. ThreadEnded still returns `!thread || WaitForSingleObject(thread, 0) == WAIT_OBJECT_0`. CreateWindowExA keeps the same arguments in the same order. No test should need to change. Enough checking is that the build is clean and existing tests still pass, plus a formatter check in CI that reports no further differences, so the style stays fixed.